Today a second launch of the tray app starts a duplicate instance. A sign-in callback URL it was opened with goes nowhere, and a plain relaunch does not bring the running app forward. Logging out also ignores the app's quit question. We want one instance per user. Later launches should forward their URLs or a reopen request to the running instance, and a session logout should be honoured.

Right now the delegate knows applicationShouldTerminate and terminateNow. There is no entry point for URLs, for a reopen request, or for the session manager's commit-data request. main is going to hand launch messages from later instances to the running one, and it will also pass the first launch's own URLs after applicationDidFinishLaunching. So the delegate needs three entry points. applicationOpenURLs builds the hooks for the callback URL handling: the auth flow configuration, a settings opener guarded by a QPointer on AppState so a torn-down state is skipped, and a handler that posts to the auth store on the main queue. It passes whether authStore_ is set, so nothing happens while sign-in is unconfigured. applicationShouldHandleReopen forwards to the menu bar controller if there is one and always returns true. sessionManagerQuitRequested simply defers to the termination controller's sessionEnding.

Keeping the URL filtering and masking in a separate unit, rather than inline here, keeps the delegate thin and makes the logic testable. Tests should check that non-callback URLs never reach the store, that nothing opens when the store is null, and that a session ending without interaction quits without asking.